When a framed drawing (a scene) has its stroke ends glued together, the ends are still squared off and the joints plugged. That tidying exists to fill pixels shut in beside a joint, and it only matters for drawings shown at small sizes. A scene is drawn at full size only, where such a pixel is an unnoticeable speck. Scene lines should stay exactly as drawn, with gluing only snapping the end points.

In glue_stroke_ends, every stroke end that gets glued has its end point set to the shared joint position. Then, for each glued end, square_end reshapes the end along first_along or last_along. After that, the "away" vectors are computed from points[1] and points[count - 2], and plug_joint adds filler to the drawing at the joint. This all runs whether or not the drawing is framed. For a scene, drawing.framed is set, and the reshaping bends the artist's lines to fix a shut-in pixel that cannot be seen at full size. I plan to wrap the squaring, the away-vector computation and the plugging in a check on !drawing.framed. I considered a per-stroke opt-out, but the reason is a property of the whole drawing, so the framed flag already carries it.

The front/back assignment still has to run for framed drawings, so joints meet. The loose_ends bookkeeping also stays outside the check. The away vectors are only used by plug_joint, so they move inside the check with it. I should probably confirm that nothing downstream assumes plugs exist for framed drawings. A test should glue two strokes in a framed drawing. It should check that the interior points are unchanged, that no plug is added, that the end points coincide, and that loose ends are still reported. A second test should check that an unframed drawing still gets squaring and plugs.